The library host always loads ./Dravolin.dll from the working directory, and there is no way to point it at another library file. A caller should be able to name the library file when opening a host session, so that a library stored elsewhere can be used.

Today DecodeRequest rejects any Load or Free request whose entry, payload or offset is nonzero. So a load can carry nothing, and the server can only load the default file. I want a load to carry the file name the way a call carries its buffer: payload holds the name's length, offset holds its place in the shared buffer, and over a plain channel the name follows the request. That reuses the existing transport, so no new request kind or field is needed. Free and non-call entry stay as strict as before. A load's payload is capped at kMaxTextBytes, and offset plus payload, summed in 64 bits, must not pass kSharedBytes.

Beyond the decoder, HostSession::Open has to take the file name, check it against kMaxTextBytes and send it. The server then reads the name from shared memory or the stream and hands it to the library before Load. Tests should check that a Free with a payload is still refused, that an oversize load name is refused, that a load ending exactly at kSharedBytes is accepted, and that an empty name keeps the default file.